A delta subscriber that falls behind by truncations or purges never gets reset. Its queue keeps growing past its backlog, because only attribute change groups are checked against the limit. Truncations and purges should count too: a subscriber past its backlog should read "|@obj" followed by the whole object.

Today Truncate, Purge and DeliverChanges each carry their own copy of the per-subscriber logic. A full open gets `changed` set, with a notice of '#' or '*' where one applies. A delta open that is not in `need_full` gets the text appended to its queue. Only DeliverChanges then compares `queued_bytes` with the limit from BacklogOf and resets the handle. So a slow delta reader fed only truncations or purges grows without bound and is never told it fell behind. Rather than adding the check in two more places, I plan to fold all three copies into one NotifySubscriber(obj, h, notice, text). It queues, checks the limit, logs, resets and wakes. BacklogOf disappears into it. DeliverChanges still prepends the object line for delta opens and passes notice 0, so a full open's existing notice stays as it is.

The test should open "obj?delta,backlog=1" and read the initial "@obj". It then issues 200 truncations, enough to pass 1024 bytes of "#@obj" lines. The next read must be "|@obj\n@obj\n", and nothing more may be pending. The other delta open, d, needs its queue drained afterwards so the later steps of the test still hold.